The gbk helpers use camelCase names (isValid, byteLength) while the rest of the code uses snake_case, such as receipt_grid::columns_of. The names should follow the project's snake_case convention, and every caller, including the receipt grid tests, should keep building and passing.

The gbk namespace declares encode, decode, isValid and byteLength. The last two break the snake_case style used everywhere else, for example receipt_grid::columns_of, list_set_rows and set_column_color. I am renaming them to is_valid and byte_length in both the header and the implementation. The bodies stay the same: is_valid still runs convert and reports the ok flag, and byte_length still returns the size of encode(text). I am not adding compatibility aliases, because the old names would keep the inconsistency alive.

Every call site has to move to the new names. In this test file, the check that columns_of matches the GBK byte count now calls gbk::byte_length. So does the check that each laid-out row fits within receipt_grid::kColumns. The receipt grid code itself and any other users of isValid or byteLength probably need the same update, and I still need to search for them. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged once they compile under the new names.